Today the Hijri conversion takes the proleptic Gregorian ordinal as a double. When toordinal() returns something other than a real date's ordinal, such as a very large Python int, the result can lose precision or differ from the pure-Python code. The conversion should match Python's integer arithmetic exactly for any value toordinal() returns. The header should also follow the shared helpers' move out of `frame` into the `runtime` namespace.

Right now `hijri_from_ordinal` takes the ordinal as a `double`, and the header pulls `Args` and `Call` from `frame/method.hpp`. Those helpers now live in `runtime`, so the include and the two using-declarations must point at `runtime`. The festival and panchang headers get the same switch.

Passing the ordinal as a double is fine for ordinals of real dates. The catch is that toordinal() can be overridden to return any Python int, and a double cannot carry such a value through the integer steps the pure-Python code does. I am keeping a fast `long long` overload for real dates, which the caller can probably bound with a last-ordinal check. Alongside it I am adding an object-based variant that runs Python's own arithmetic and returns a tuple of three ints. That avoids duplicating big-integer logic in C++. A test should compare both paths at the edge of the date range and one ordinal past it, and feed in a huge int from an overridden toordinal to check that the result matches pure Python.